When the demand graph plots very large figures, such as values near 1e29, the X-axis labels are written out in full. They run into one another, can spill past the right edge, and the Y labels can start left of the picture. Long figures should take a short scientific form that respects the user's separators ("1,00E+29" in Spanish). Labels should stay apart and inside the drawing area so the graph stays readable.

Right now drawAxes formats each X label with formatNumber and the pattern "###,###" (or "###,##0.0#" for fractional values), and each Y label with "###,###", however many characters that produces. Placement comes from the width lambda, which counts the characters of plainNumber. So a figure of thirty digits pushes the max label far to the left, over the middle one, and the Y labels get a negative left. I plan to cap each X label at a third of the frame's width, less a gap between labels, measured in digit widths with estimatedTextWidth. Each Y label gets a fixed number of characters left of the frame. Anything longer goes through fittedNumber to become the short E form. Placement has to follow the label actually drawn, so width should use the short form when it contains 'E' and is shorter than the plain figure. I also clamp the max label to start no further left than the middle and the Y labels to start at 0 or later. Ordinary figures keep their old look.

The test uses Spanish separators and values of 1e29 and 3e29. It should pin "1,00E+29" and "3,00E+29" as the end labels. It should check that each X label starts after the previous one's estimated right edge and ends within W. It should check that every Y label starts at 0 or later and ends at L + 100 or earlier.